After a relocation over the time window, the status pane ends with one line such as "Relocation of records 0 to 9: 7 of 10 record(s) located". That count does not say what happened to each record. It does not show which records were rewritten with a new location and which already matched. It also does not show which were kept, or why. A user cannot see whether the run left a hand-stored location or a locked record alone. The closing account should give the number of records relocated and then each outcome, naming the records involved.

Today `OnRelocationVp` keeps two counters, `tried` and `relocated`. It raises `relocated` only when `doc.StoreRecord(i, hypo.m_Rec, AEH_PARTS_LOCATE)` succeeds and the result passes `IsLocated`. The summary then reports "%d of %d record(s) located" and adds ", stopped by input" when a keystroke ends the walk, with `doc.BatchKept()` feeding into it. The number mixes different cases. A record whose relocation gives exactly what is already stored looks the same as one that was rewritten. A record the gate refused shows up only as a missing count, whether it was refused because it is locked, hand-stored, or because the new result is worse. The existing test even recounts located records in the catalogue afterwards to match the summary, which shows the number describes the catalogue's state rather than what the run did.

I plan to sort each tried record into one outcome. First I check whether the relocation would change anything. To do that I encode both the stored record and `doc.MergedRecord(was, result, AEH_PARTS_LOCATE)` with `AEH_EncodeRecord`, then compare the bytes. Comparing floats field by field, or asking `IsLocated`, would not match what the file holds. Bytes are also what a test can check against the file on disk. I set `nIndex` to `i` on both copies so the index field cannot cause a false difference. I clamp the sensor count to `AEH_MAX_SENSORS` before sizing the buffer.

If the bytes are equal, the record counts as unchanged and I do not call `StoreRecord` at all. Otherwise `StoreRecord` decides. If it stores the record, the record goes into the written list, or into a separate list when the stored result is not located. If it refuses, I look for the reason in order:
- the record's `AEH_FLAG_LOCKED` flag means locked;
- a rise in `BatchKept()` across the call means the result was worse;
- a non-zero `CTremviaDoc::HandWorkReplaced` means the location was stored by hand.

Anything else falls into a leftover bucket. That bucket should never appear in a normal run, and I want it visible if it ever does.

The summary starts with "N record(s) relocated". It then adds one clause per non-empty outcome, such as "; 2 written with the new location (records 5 and 9)", "; 1 kept: locked (record 7)" or "; K unchanged". The ", stopped by input" suffix stays at the very end.

The existing test needs updating. It should check the new prefix as a prefix rather than as the whole line, and check that the interrupted run contains ": 3 record(s) relocated" and ends with ", stopped by input". The catalogue recount can go.

I also want a new test on a fault copy, covering records 3 to 9 of the window. It rewrites four of them:
- record 5 moved 10 mm in X, which should be written back near its shipped X;
- record 6 moved and marked as a hand-stored location;
- record 7 moved and locked;
- record 8 with S/N zeroed from sensor 5 onward, so it locates from far fewer arrivals.

The test compares the file's bytes before and after, record by record. It builds the expected "written" clause from the records that actually changed, using commas and a final "and". It requires the exact "kept" clauses for records 8, 6 and 7, and checks that none of those three changed on disk. It expects an "unchanged" count equal to the rest, and asserts that "left" never appears. The test needs `<algorithm>` and `<functional>`.